Today the engine can list the tags of a production .mdx or structural .cdx index, but it cannot read the keys inside a tag. Maintenance work needs those keys: rebuilding or checking an index against its table, comparing what the file holds with what the table would produce, and fuzzing the tree parser. We need a way to read every key of a tag, with its record number, in the file's own order. Damaged trees should fail with an error that names the file.

The header's tag description records the expression, type, flags and file. It does not record where the tag's header sits, how long a key is, or whether .cdx keys carry a leading null marker byte. Without those three facts I cannot find and decode the tree later. So the tag struct gains the header offset, the key length with the marker counted in, and a nullable flag. I also add a small key-plus-record struct with defaulted equality, which lets tests and the rebuild path compare results directly. The new reader takes the key type separately because compact .cdx leaves drop trailing blanks. For 'C' keys those blanks are spaces, but for numeric and other binary keys they must be zero bytes, or the keys come back wrong.

On the implementation side, the existing leaf decoder hard-codes a space as both the initial previous key and the trail fill. I am making it take a trail byte, and the old caller passes a space so its behaviour stays the same. I also walk interior nodes depth-first and cap the depth. Node pointers must be aligned, in range and visited only once, and the last leaf's right pointer must be the end marker. Key lengths outside 1 to 240 fail. Tests should pin down the trail fill for 'C' against 'N' keys and the order of the leaves. They should also check that cyclic or out-of-range pointers raise an error naming the file. The fuzzer should call the reader on every tag it finds.